Checklist preferences are read with no size cap and saved by overwriting the file in place. A crash or failed write mid-save can leave a truncated or corrupt prefs file, and an oversized file gets read in whole. Saves should be all-or-nothing and flushed, and reads and writes should have a size limit.

Today load_checklist_prefs calls read_text_file with only the path, so the whole file is read with no cap. save_checklist_prefs writes with write_file_in_place. If that write is interrupted partway, the user's only copy of the prefs is left half-written, and the next load probably falls into the parse-error path and loses the settings. The settings store and the face and favorite record stores are moving to the same pattern: a size-limited read and a write_file_atomic call that syncs and enforces max_bytes. The prefs file is small JSON like those records, so I use kStoreFileLimit for both the read and the write rather than a new limit. That way a file this code writes can always be read back by it.

The existing error logging and the io_message mapping stay as they are. A file over the limit now fails the read and returns the io error instead of being parsed. A test should check that a save leaves no temp file behind and that an oversized prefs file makes the load fail.